Recognition Span and Character Recognition always leave the target on screen until the reader answers, so neither exercise trains fast visual uptake. The target should be able to flash for a set exposure and then go blank, with the exposure adjusting to the reader's answers when adaptive mode is on, and the current exposure shown beside the score. With the options off, the exercises should behave as before.

ExerciseForm today owns the clock and score labels and the answer timing. countAnswer hands the judgement to sk::countAnswer, which counts and times the answer and writes the score label, and nothing more happens. Each exercise puts up its next trial itself in the same click handler. So the shared base is the natural place for flashing: each exercise only has to say which controls carry its target and which label shows the exposure. I'll add a useFlash call taking the FlashExercise kind, the target controls and that label. Recognition Span passes both pairs, so the blank does not give away the target's position. I keep an optional FlashExercise so forms that never call useFlash stay untouched, plus a Staircase from training_options.h.

Once counting is done, countAnswer steps the staircase with stepStaircase and arranges for the upcoming trial to flash. Because the caller draws that trial after countAnswer returns, flashNextTrial has to arm the flash rather than blank anything at once. It should probably do nothing when flashing is off or useFlash was never called. For starting values, TrainingOptions::trialExposureMs and adaptiveExposure per reader look right. Tests should check that a form without flash keeps the old counting, that three correct answers in a row shorten the exposure, that a wrong answer lengthens it, that the value stays within 30 to 2000 ms, and that the exposure label is updated.